Minimizing the monitor window always leaves it in the taskbar, even though a tray icon already shows the connection. Users who keep the monitor running all day want a saved option that sends the minimized window to the tray instead. It should be off by default.

AlertSettings holds the alert switches and the grace, threshold and weak-count numbers. It is read from and written to the settings document, and it compares with a defaulted operator==. There is no field for tray behaviour, so a choice like that cannot be kept between runs. It also cannot be told apart when the dialog decides whether anything changed. I am putting the new bool in the same struct rather than in a separate window setting. That way it loads, saves and compares with everything else, and the defaulted equality picks it up automatically. The default is false, so nothing changes for existing users. I also realign the comment column.

The read and write code needs a matching key. It reads with readSwitch and writes 1 or 0 through writeInt. The alerts dialog probably needs a checkbox. The window's minimize handling also needs a look: it should check the flag, and it should only hide the window when a tray icon actually exists. A test should pin down three things: the false default, a round trip through write and read, and that toggling the flag makes two settings unequal.